The YARA rule generator spells out several VB program facts as bare literals inside rule text. These are the push and call opcodes at the entry point, the offset of the call after the push, the "VB5!" magic as a 32-bit number, the header field that holds the start-code address, and the offset of the pushed header address. The image-parsing side already models the same layout, so the two can drift apart without anyone noticing. The rule text should come from the same definitions the parser uses, and the generated rules should read exactly as they do today.

RuleText currently writes the VB entry check as a fixed string, "uint8(e) == 0x68 and uint8(e + 5) == 0xE8". It compares the header magic against a literal 0x21354256. It reads the start-code address through "uint32(h + 0x2C)" and the header address through "uint32(e + 1)". Each of these numbers says something about the VB header layout or the entry stub, and the image parsing code probably already has named values for them. I want the rule text built from those names: PushImm32Opcode, CallRel32Opcode, EntryCallOpcode, EntryPushedAddress, VbHeaderStartCodeAddress, and the magic as LoadU32Le(VbMagic, 0). Then a change to the layout in one place reaches the rules too.

The file already has ByteIs and Hex, so I use those rather than more string pasting. I add a small Plus helper that leaves the base alone when the offset is zero. That keeps the push check printing "uint8(e)" and not "uint8(e + 0x0)". Keeping the output byte-identical is the real constraint. Two details matter for that. First, Hex has to format these values the way the literals appear now (0x68, 0xE8, 0x2C, the magic in upper-case hex). I still need to check its output width and case. Second, LoadU32Le over the "VB5!" bytes has to yield 0x21354256. A different byte order would quietly produce rules that never match.

The same cleanup applies in a sibling file. Its local copies of MaxAlignmentUnit, NativeSubsystem and DataDirectorySize go away in favour of the header-reader definitions, so pe_header_reader.h must actually export them. A test should pin the generated rule text for a VB program signature against the current expected string, covering the entry check, the magic comparison and both VaToOffset expressions. That way any formatting drift from Hex or Plus shows up at once.